Today, forms and controls hand out their underlying Qt window and widget through public member calls. That lets ordinary form code reach past the Form and Control model and work on Qt objects directly. We want that access taken off the public surface of forms and controls. The lifecycle, modal and accessibility tests still need the real window and widget, to check geometry, modality, transient parents, focus and grabs, so they need another way to reach them. Every test must check exactly what it checks now.

The lifecycle and modal tests reach into Qt in many places. They call `f.Window()` to get a form's top-level widget and `box->Widget()` or `button->Widget()` to get a control's widget. With those they check that unloading destroys the window at once, they read geometry in twips and pixels, they grab a button's face, they check `windowModality()`, and they compare a message box's `transientParent()` with the owner's `windowHandle()`. The same calls appear in the help accessibility, navigation, startup and criteria-key tests, for focus, key clicks and accessible interfaces.

The aim is to stop treating the Qt widget as part of the everyday Form and Control interface. The tests are the main place that needs it. I plan to give them a pair of free accessors, `WindowOf(form)` and `WidgetOf(control)`. That lets the members shrink or leave the public surface without each test depending on them. I still need to check how the accessors reach the widget and where they are declared, so that only test code includes them. A free function also reads as "test reaches behind the abstraction", which a member call hides.

One choice is to keep the member calls and only mark them as internal. But the tests would still compile against the public member, and nothing would stop form code from doing the same. Another choice is to make the test fixtures friends of Form and Control, but that spreads friend declarations across many fixture classes. A single pair of helpers is narrower, and the call sites change mechanically.

The helpers take references, so call sites that hold a pointer now dereference it: `WidgetOf(*box)`, `WidgetOf(*w.LabelEasyFile[2])`. The old `box->Widget()` also dereferenced the pointer, so a null control was never handled here and nothing new breaks. `FocusMarkClearOfText` takes a `const Control&`, so `WidgetOf` must accept a const reference and still return a non-const `QWidget*` for `setFocus()`. `WindowOf` has to accept the base `Form&` that the `ModalScript` lambdas receive, as well as derived forms such as `TestForm`, `Box` and `FrmRen`. The results go into `QPointer<QWidget>`, into `QApplication::setActiveWindow`, into `QTest::qWaitForWindowActive` and into `QAccessible::queryAccessibleInterface`, so both helpers should return a plain `QWidget*`. Whether they can return null, for example before `Show()` or after `Unload()`, follows whatever the member did. I will keep that the same so the `window.isNull()` checks keep their meaning.

Every test file that calls `Window()` or `Widget()` moves over at the same time: the lifecycle and modal file, and the help and criteria suites. Any of them left behind stops compiling once the members go. A search for remaining `->Widget()` and `.Window()` calls in test code should come back empty. Any non-test code that still uses them needs a separate look to decide whether it may keep access.

The tests themselves already pin down the behaviour. Unloading removes the window and editor with no event loop running. The close button unloads with mode zero. Controls in a frame keep twips while the geometry is in pixels. A graphical button paints red at its top centre. The modal box has application modality and is owned by the active window, or by a shown window when none is active. The focus mark clears the text. None of their expectations change. A passing run shows that `WindowOf` and `WidgetOf` reach the same objects the members did.